Saving Ogg Vorbis comments rebuilds the file from a backup copy named "<path>.src". For the whole rebuild the file is missing from its own name. An interruption can leave the ".src" copy behind. Links are resolved however they lie, and the rebuilt file keeps only its mode, not its owner or group. Other saves already follow a stricter rule. A comment save should follow it too: the old file stays untouched under its name until the complete new file, with the same mode, owner and group, takes its place. A failure should leave nothing behind, and another user's file should be refused before anything is written.

Today this file has one careful way to write. `WriteAndRename` picks a hidden random name beside the target and creates it with O_EXCL, trying up to 16 times. It writes the bytes, copies owner and mode when a file is being replaced, and calls fsync and close. It then checks through `Place::Names` that the name still holds the file it opened, and uses renameat over it. The Ogg tag writer does none of this. It renames the original to a ".src" backup and resolves the path with realpath, so it follows any link. It keeps the mode with `KeepMode` and flushes with its own `FinishOutput`, and it relies on `RenameNoReplace` and `RemoveFile`. The owner and group are lost, and during the rebuild the name is empty or holds a half-written file.

The fix is to give the Ogg path the same lifecycle rather than patch its backup scheme. So I move the temporary-file steps out of `WriteAndRename` into a class of their own, `FileBeside`, together with `Place` and `PlaceOf`, which both writers need. It offers `Create` with a mode, `fd`, `KeepOwner`, and `TakePlace`, which finishes, checks the name and renames. The switch over `FollowedPath::Result` also becomes `LinkRefusal`, so that both entry points refuse links the same way.

I don't feed the Ogg content through `ReplaceFile`, because that needs the whole new file as one byte string, and an Ogg file can be large. The editor reads the old stream and writes the new one as it goes. So the new `RewriteFile` takes a `ContentWriter` that gets both descriptors. On the Ogg side, `WriteNewFile` dups them into stdio streams with large buffers.

`RewriteFile` opens the file O_RDWR even though it only reads it, so that a file the user may not write is refused even in a writable folder. A kOpenFile target or a non-regular file gets kNotRegularFile. If the name no longer names the opened file, the result is kCannotCreate with EAGAIN. The new file starts at 0600. `KeepOwner` runs before any byte is written, and failing it returns kCannotCreate with EPERM instead of taking the file over. After the writer runs, fchmod applies the old mode, and `TakePlace(&st)` does the rest. There is no in-place fallback.

`WriteAndRename` changes a little as well. When `Create` fails with EBUSY or EEXIST, it now returns kCannotCreate rather than writing in place. I read EBUSY as another save of the same file being under way, but I need to confirm that in `FileBeside`. The early returns on write or fchmod failure count on `FileBeside` removing its file when it goes out of scope, and `TakePlace` now has to do the fsync, close, name check and rename that used to be inline; both need a check. Once the Ogg code stops using `RenameNoReplace` and `RemoveFile`, they can go, but I must make sure nothing else calls them. The header needs <functional> and a comment saying the file gets a new inode, so other hard links keep the old content.

Tests should cover these points. A comment save keeps mode, owner and group. A write made to fail through the injectable `WriteFunction` leaves the old file byte-for-byte and leaves no hidden or ".src" file. A symlink stays a link while its target is rewritten. A read-only file is refused. A hard link keeps the old content. `ReplaceFile` should still create, replace and fall back as before, apart from the new refusal when a save is already under way.